The markdown writer needs dependable handling of short standalone title lines. A short line set apart from the body text, such as "Harbour Wall Repairs", should come out as a "## " heading. Two cases must not get a heading. One is a page where many lines stand alone, because there it is just how the page is laid out. The other is a line ending in "of" or a comma, because it is clearly cut off mid-phrase. Without these limits, real headings get lost or body fragments get promoted.

The writer decides paragraph breaks from vertical gaps, with a threshold that comes from the spacing across the document. Here that threshold sits near 15.6 because a second page is full of tightly spaced body lines. A short line with a big gap both above and below it is a heading candidate. The rule needs two guards so it does not fire too often. The first is density. When the share of isolated lines on a page is high, isolation tells us nothing, so the page is treated as dense and no line on it stands alone. With twelve lines, three titles should still become headings and four should not, so the cutoff falls between those two ratios. The second guard is the line's ending. A trailing comma or a trailing "of" means the phrase continues, so that line must never become a heading, whatever its spacing. A token-level check is better than a wider rule about lowercase words, because these titles are Title Case.

For the test I'm adding a helper called titled_page. It lays out a twelve-line first page, with each title 30 units above its body and an 18-unit gap before the next title, then adds a dense second page to fix the threshold. The test checks three things: with three titles the first and last each get a "## " heading, four titles produce no '#' at all, and the "of" and comma endings stay as body text while the normal title beside them still becomes a heading.